An INF's raw text is bounded (file size, line length, sections, values per line), but `%strkey%` substitution from [Strings] is not. A short line made of many keys can become a value far longer than any line may be. A file of many such lines can become megabytes in memory, although the file itself passed every size check. After substitution, each key and value should stay within the line length limit, and the file as a whole should stay within a fixed multiple of the file size limit. Otherwise the file is refused with the usual syntax error and a reason naming the line.

Today `Substitute` builds a `std::string` with no limit. It copies characters, turns `%%` into one `%` and replaces known keys with their [Strings] value. `InfFile::Parse` runs it over every key, and over every value outside [Strings] itself, and stores the results. Raw lines are capped at `kMaxInfLineLength` and the file at `kMaxInfBytes`. Still, a line of fifty `%S%` where S is 100 bytes becomes 5000 bytes. A few hundred lines of `%S%`, where S is about 4000 bytes, add up to more than a megabyte. The checks bound the text, but not what substitution makes of it.

I'll make `Substitute` return `std::optional<std::string>` and stop once its output passes `kMaxInfLineLength`. The check goes at the top of each loop step, so growth ends early, with one more check at the end. A per-value cap alone still allows many values on many lines, so `Parse` also keeps a running total. That total counts keys and values, including the unsubstituted [Strings] values, because they are stored too. It is checked against a new limit, `kMaxInfSubstitutedBytes`, after each line. I'm setting that limit to four times `kMaxInfBytes`: generous for real packages, yet finite. Both failures return `ERROR_GENERAL_SYNTAX` with "line N: ... once %strkey% are substituted", like the other refusals. The header comment on bounded sizes should mention substitution, and the new limit needs a comment.

Tests in the bad-INF table should pin both paths to an exact line. One case is a value of fifty `%S%` with a 100-byte S, refused as "a key or value longer than 4096 bytes". The other is 300 lines of `%S%` with a 4000-byte S, refused as "the file larger than 1048576 bytes". The line number there depends on counting the [Strings] line too: its key plus its 4000-byte value come to 4001 bytes. With that counted, the limit is crossed at line 265.